The station can crash or lose power while a ride is running, and after restart the operator is asked what to do with that ride: continue timing it, or close it. When the operator presses "Konec" during a ride, they are also asked whether to discard it. Trials and unattended runs need to supply those answers on the command line instead of answering a dialog. There should also be a way to print the ride recorded in a ride journal file, meaning the lap and track lines the board showed, and then exit.

The command-line parser today knows help, version, home, the simulated port, the PDF folder, the hidden minute length, the infrared stream recording and the paths report. It fills these into the CommandLine struct, and main acts on them. Nothing in it speaks for the new questions about an unclosed ride. The race control is gaining a journal, resume and close paths, and an abandon path for "Konec". Without an option, every automated trial would stall at a dialog, and a recorded journal could not be checked outside the GUI.

I am adding two value options. The first is --ride-answer ANSWER. I turn its text into a RideAnswer through ParseRideAnswer, which lives beside the question code (probably in app/ridequestions). If the text does not parse, I print "--ride-answer takes continue, close or discard" to stderr and return std::nullopt with exit code 1, the same way other bad values are refused. When the option is absent, the struct's default RideAnswer::Ask stays. The help text should say that after an outage only continue and close are answers, and that discard belongs to "Konec". I do not reject discard at parse time, because whether it fits depends on which question is asked. The ride-journal code receives the answer through setGivenAnswer and presumably handles a mismatch there; that still needs a look.

The second option is --replay-journal FILE. It is stored as a plain string, and main returns ReplayJournal(path) before any QApplication exists, much as --paths does. Tests should pin down three things: each of the three words maps to its answer; an unknown word yields nullopt with exit code 1; and omitting the option leaves Ask and an empty replay path.